The "Compare DB's" window reads the logged-on user's schema and then the destination's, one after the other. A comparison therefore waits for the sum of both servers' times, though the two could work side by side. Both sides should be read at the same time. When either side fails, the run should still end with the header and the real server error in the log, not a cancel message that the failure caused on the other side. Stop, and closing the window or the program, must still cancel whatever statement is running and leave no worker or session behind.

Today the worker's compare step calls readSource, checks the stop request, then calls readDestination, checks again, and only then compares. Each read runs one statement over its own session, with the owner bound. Nothing depends on the order, so the two statements can run at once. The destination would go on a thread of its own over its own session, and the source stays on the worker's thread. I want this in the module as one call that fills both results, so that compare only asks whether a stop was requested and then either logs the cancel line or runs compareSchemas.

Errors are the hard part. If one side fails, the other side's rows are useless, so its statement should be cancelled. That cancel then comes back as an error of its own, and it must not hide the first one. A shared atomic flag records which side failed first. A destination failure sets it and cancels the source session. If the source fails and the flag was already set, the destination's exception is the real reason, so I take it from the future. Otherwise I cancel the destination session and wait for the reader before rethrowing, because the reader must not outlive its session. A cancel sent before a statement has started finds nothing to cancel, so I send it again every 200 ms until the reader is done. For the same reason, readColumns checks the stop request just before execute. A side that is told to stop before its statement runs then never starts it.

That same race applies to the worker as a whole. requestStop followed by wait can miss a statement that starts just after the cancel. A stopAndWait that repeats requestStop until wait(200) succeeds covers this. The destructor and TCheckForm::stopWorker should both use it.

The test double has a call log, and with two threads its order is not fixed. The main compare test should therefore check the set of statements and their bound owners, plus the call count, rather than the order. The failure test should cover each order. The destination fails while the source has already answered, or while the source is still running on a held query. The source fails while the destination is held, or after it answered. In every case the log after the header should be an empty line followed by the ORA-00942 text, and no held query should remain waiting. The fake probably needs clearResponses, addHeldQuery and waitForHeld for this, so I still need to look at it.

On the real server, the existing test that closes the window or the program while the dictionary lock blocks the statement should gain a Stop case. Stop should end the run with "Checking canceled by user" as the last log line and re-enable the Exe button. The lock should still be held and no comparison should still be waiting. After that the test closes the window itself.